Journal verification reports its problems only as free text. A caller cannot tell a cancelled check from a missing key, an unreadable journal or a journal that fails its check, except by parsing the message. Worse, if counting the records to check fails, the error is thrown away and the check carries on regardless. Verification should report the same kind of structured failure that opening and reading the journal already give: a kind, a message and, for a broken journal, the first bad sequence number. A failed count should stop the check and be reported.

Right now `verifyReader` counts the records after `afterSeq` into a local `QString error` that nobody reads, and never checks whether `total` came back negative. The walk over the records writes into `report.reason`, a cancel overwrites it with "cancelled", and `verifyJournal` and `verifyStation` put key-loading and open errors into the same string. The reader, the writer and the viewer's totals code are moving to a `Failure` value with a kind. So the verifier is the odd one out, and it is also, like the viewer's totals code, a place where a reader error is simply lost.

I will give the report a `failure` member and pass its address straight to `reader.open`, `reader.count` and `reader.forEach`. If `count` returns less than zero, I return the report at once, with the reader's failure in it, and do not build a `Checker` or read the head. A cancel becomes a `Cancelled` failure. `loadKey` still reports through a `QString`, and I would rather not change its signature in this pass, so I wrap its message as `CannotOpen` in both entry points. That matches what `RecordJournal::open` does with the same call.

Callers also need one value that sums up the whole report, not just the raw failure. Problems found in the records are not reader failures. I will add a method that maps the outcome. An `Intact` journal gives an empty failure. `CannotCheck` gives the stored failure. If nothing was stored there, which should not happen but could if the outcome logic and the failure field drift apart, it falls back to an `Io` failure saying the check did not finish, so it can never claim success. Any other outcome becomes `Corrupt`, carrying the first problem's text, or a generic "it fails its check" if the list is empty, and `firstBadSeq()`.

Tests should cover several cases. A journal whose count query fails should end with a failed report, not run on. Cancelling should give the `Cancelled` kind. A missing key should give `CannotOpen`. A tampered record should give `Corrupt` at the expected sequence, agreeing with `firstBadSeq()`. I still need to find every reader of `report.reason` and move it to the new failure or its text, probably in the monitor and the viewer.